With touched_exit set, a stop or take-profit that a bar gaps through fills at the stop level, which is a price the bar never traded. Such a stop should fill at the bar's open instead. Users should be able to configure an open column with open_col for this. Without an open column, the result should stay sensible.

Today stops::Bar carries an optional high, an optional low and the close. evaluate_stops judges a level against that range, and with touched_exit a hit exits at the level itself. If the bar opened beyond the level, the fill is at a price the bar never reached. That flatters stop-losses and understates take-profit gains. The fix is to know the open. I am grouping high, low and open into one Range struct so that Bar holds a Range plus the close. Adding a third parallel optional vector everywhere would mean more spans to keep the same length. The loaders, BookSeries, SharedCapitalRows, run_simulation and the per-symbol slicing all switch to a single span of Range.

The fill rule is: exit at the level, or at the open when the open is already beyond the level. When the open is missing or NaN, I treat it as the end of the bar's range nearest the level. That keeps the old behaviour of filling at the level when no open column is configured, unless the whole bar lies beyond the level, where it fills at the bar's end nearest the level. Tests should pin down several cases. A long stop-loss gapped down fills at the open. A take-profit gapped up fills at the open. A NaN open falls back to the range end nearest the level. Short positions mirror these. With no open_col, results stay the same as before except on bars that lie wholly beyond a level.